The packed cache rows are getting a new stored form, and cache files already on disk in the earlier form must still load. Today the fuzz harness for the packs insists that every decoded blob encodes back to the exact same bytes. That no longer holds once an older blob is read and written back in the new form. The harness should keep the exact round trip for blobs of the stored form. For blobs of the earlier form it should check that the re-encoded blob decodes to the same rows, so that migrating old caches cannot lose or change data.

Right now the harness decodes the fuzzed bytes with QXCachePacks::decode(blob, rows). It keeps the result as the pack of folder "/f/" and checks that no rows went missing. It then requires encode(copy) to equal the original blob. The codec is changing: decode now also fills a text string, and it accepts an earlier form besides the stored one, which is marked by the "QXP2" prefix. A blob in the earlier form decodes, but encode always writes the stored form, so the byte-for-byte check would fire on every valid old blob. It would then report a failure that is really the intended migration.

I could drop the round-trip check entirely, but that would throw away the strongest property the fuzzer has for the current format. So I keep the exact equality only when the blob starts with "QXP2". For every decoded blob, whatever its form, I add a weaker check. The encoded result must decode again, with the same row count, and each row must match by name and through sameRow on content and stamp. That covers both directions for new blobs and proves old blobs survive rewriting.

The extra text output is a new argument, and both decode calls need somewhere to put it. I don't compare the two texts yet, because I'm not certain it survives re-encoding unchanged. That is probably worth a look at the codec before asserting anything about it. The lookups through the pack, the hash index and the path stay as they are, and the header comment should state the two promises separately.